The workbench is being reorganised. Situation records and display switches such as superposed curves are to live in a single state object, and user actions are to go through a bench controller. The benchmark that opens ten completed situations must keep building and keep checking what it checks now.

The benchmark opens ten completed situations and then counts the completed records. It reads them through window.workbench().situations() and checks window.workbench().superposeCurves(). In the reorganisation, OptionsPage no longer calls Workbench click handlers. It sends actions such as state::setSuperposeCurves to a BenchController, and it follows one changed signal. So situation data and switches probably now sit behind a state() accessor. The old convenience getters probably go away, and this benchmark would stop compiling.

I point the benchmark at state().situations.records and state().switches.superposeCurves. The check stays the same: exactly ten completed, superpose on, and no message box shown. I could keep thin forwarding getters on the workbench instead, but that keeps two ways to read the same data. I still need to confirm that workbench() exposes state() under these exact member names. A test should pin that opening ten situations leaves all ten completed and turns superposition on.